When readings stop arriving, because the port is closed or nothing has come for a while, the compass dial keeps showing the last heading in full colour. It looks as though the heading is still current. The dial should show when its heading is not live by fading the needle and the numeric read-out, and it should return to normal as soon as readings come in again.

Today paintEvent always fills the needle head in solid red (0xd0,0x1f,0x1f) and the tail in mid grey, and draws the heading text in black. Nothing in the widget knows whether the heading is fresh. The main window's dial timer already sets the heading, and it can decide liveness from the time since the last reading, the output mode and the poll period, so the widget only needs to be told. I'll give CCompassDial a live flag that defaults to true and a setter that returns early when the value is unchanged, so a timer calling it every tick doesn't force repaints. When the value does change, it calls update().

I'm drawing the faded state in paint rather than dimming the whole widget with an effect. That way the face pixmap stays cached and only the needle and read-out change. This matches the 3D model's veil and the chart's dimmed legend. The head colours become public constants, so a test can grab the widget and compare needle pixels against kNeedleLive and kNeedleFaded. A test should also pin down that the flag starts out live, that IsLive reflects what SetLive was given, and that the readout pen turns grey when the dial is not live.